When the find dialog or the insert-anchor dialog opens, it copies the document's whole selection into its one-line box. With a long selection this is slow, and the box's content is probably not what the user means to search for or name. Fill the box only for selections of reasonable size, and otherwise leave it empty so the user types their own text.

Today each caller handles this on its own. AnkerEinfuegen and abfragen both check whether selLength() is positive, and if so they put selText() into feld("Text1") of the Dialogform. There is no upper limit. A one-line box lays out its whole text at every keystroke, so a large selection slows typing. I could cut the selection off at some length, but then the box would hold only part of what was selected, and the search or anchor name would not match the selection. An empty box is honest: the user sees it is empty and types. So I put the rule in Dialogform as one helper that takes the field name and the PlainEdit. It fills the box only when the length is above 0 and no more than a static constant, 1 << 17. Both callers then use this helper. The header only needs a forward declaration of platform::PlainEdit, and the source file includes plainedit.h.

For edge cases: an empty selection leaves the box as it is, as it did before. A selection exactly at the limit still fills the box. A selection one character over the limit leaves the box untouched, and any text the template put there stays. A test should cover these cases: a short selection fills Text1, a selection longer than auswahlHoechstens leaves it empty, and the boundary value behaves as stated, for both the find dialog and the anchor dialog.